FoxPro accepts a function name shortened to four letters or more, but the index-key translator and the rule/expression translator each read such names with their own rules. The key side takes the first known name that starts with the given letters and never asks whether the short form could mean more than one function. The expression side does check for that. They should share a single reading: an exact name, or an unambiguous prefix of at least four letters. The OR and AND parsing in the expression translator are also near copies of each other and should be merged.

Today `fullName` in the expression translator uppercases the name and returns it unchanged if it has fewer than four letters. Otherwise it walks its own list. An exact hit returns at once. Each prefix hit is recorded, and a second one turns the result into a "?" marker, which in the end makes it return the name as given. The keys code has its own `functionNamed` over `kFunctions`. It accepts a name that is equal to an entry, or a prefix of four or more letters, and returns the first match in list order, with no ambiguity check. So the same FoxPro rule lives in two places with two readings. With the current key list that probably gives the same answers, but any new entry that shares a four-letter prefix would be read silently one way.

I want a single free function in the expression header, beside `rule` and `message`, that takes the uppercase name and a span of known names. It should return the full name, or an empty view when nothing fits or the short form is ambiguous. Taking `std::span<const std::string_view>` lets both callers pass their constexpr arrays directly. That means `kNames` becomes a `string_view` array, and the header needs `<span>`. `fullName` keeps its contract of handing the original text back when the lookup comes back empty. The keys code drops its local helper, includes the expression header, and calls `expression::functionNamed(n.text, kFunctions)`. The keys caller already treats an empty result as "no faithful Access index form", so that meaning carries over.

The edge cases need care. An exact match must win even when it is also the prefix of a longer name: "DATE" must stay DATE and not be called ambiguous with DATETIME. So equality is checked before the length and prefix test. Three-letter names such as LEN, ABS, DAY and STR still match exactly, but a three-letter fragment never counts as a prefix. I also want an early empty return on the second prefix hit instead of a sentinel string.

Separately, `disjunction` and `conjunction` differ only in the next level down, the keyword, the Access spelling and the precedence level. One member, `logicalChain`, can take a pointer to the next member function plus those three values. It still accepts both the dotted form and the bare word, and wraps operands through `logical` and `operand` as before. `acceptText` now receives a built `std::string` for the dotted form and a `const char*` for the bare word, so its parameter type still needs a look.

Tests should pin down several cases. "DATE" gives DATE, "DATET" gives DATETIME, "ALLT" gives ALLTRIM, "TRI" gives empty, "LEN" gives LEN, and an unknown name gives empty. A made-up list with two entries sharing a four-letter prefix should return empty for that prefix. The same prefix checks should also run against the key function list. Expressions using both `.OR.`/`OR` and `.AND.`/`AND` should give identical Access text, with the same parenthesisation for mixed chains.